The program editor does not speak keys the way the input dialog does. Typing a program there should echo each key once and in order, cut each echo with the next key, speak the character being deleted or passed over, beep or click at the edges, and read the line above on Up. At the moment this behaviour exists only inside the input dialog, so any other edit box that needs it would have to copy it. I want one shared behaviour for every edit box that echoes keys, with the input dialog sounding exactly as it does today.

Today `InputDialog` does all its own key speech. `inputeditKeyDown` stops speech and then handles each key itself. Backspace clicks with a local `kEdgeClick` and speaks the character before the caret, or beeps at position 0. Delete does the same for the character under the caret. Alt+Up reads the whole line, or the empty-line text. Any other key is spoken through `KeyToChar` unless Braille keys are on. `inputeditKeyPress` runs the Braille chord preview, and `inputeditKeyUp` commits the chord cell and then speaks caret moves: Left, Right, Home and End with the `atEdge` latch and `readWord` for Ctrl. `eventFilter` routes press and release events to these handlers. It skips autorepeat releases, lets Return and Tab through, swallows Alt+letter menu keys and drops a cancelled character.

None of this depends on the dialog. It only needs the text, the caret and a few callbacks. The editor needs the same echo, so I am lifting it into a shared key-echo unit instead of duplicating it. The virtual screen window is going the same way with caret speech, through `EdgeTest`, `SpeakLine` and `SpeakCaretMove`. Inside `InputDialog`, the local `CharacterAt` helper, `kEdgeClick`, `readWord` and the chord bookkeeping all go.

After the move, `inputeditKeyDown` keeps only what is special to the dialog. Alt+Up reading the line stays here and calls `StopSpeech` itself before `SpeakWait`. Every other key goes to `EchoKeyDown(key, text, caretPosition())`. That helper must take over the stop-speech step, which used to run before every key, or echoes will stop being cut. I need to check this carefully. The Up/Down call to `ShowVirtualScreen` and the Alt+F4 handling stay in the dialog. `inputeditKeyPress` becomes a call to `EchoKeyPress`. `inputeditKeyUp` takes the cell from `BrailleCellReleased`, inserts it with `insertAtCaret` if it is not empty, and passes the key, the Ctrl state, the text, the caret and the dialog's `atEdge` to `EchoCaretKeyUp`. Passing `atEdge` by reference keeps the latch with its owner, so every window keeps its own edge memory.

`eventFilter` still calls `TrackKeyEvent` first, on the buttons too, and still returns false for anything not aimed at `inputedit`. The routing itself moves into `RouteEchoKey`, which takes four callables: key down, character, key up, and a predicate for keys that must pass untouched, here Return and Tab. The key-down callable returns false. That is probably the flag for "this window did not consume the key", and the editor may return true for some of its own keys. I must confirm `RouteEchoKey` keeps every old rule: it ignores non-real releases, runs everything under `RunGuarded`, swallows menu keys, and returns the inverse of the keep flag so a cancelled character never reaches the box.

There are edge cases to carry over unchanged. Backspace at caret 0 and Delete at the end must beep. Left on empty text must set the latch and beep. Right at the end must click, then beep on the second try. Ctrl+Left and Ctrl+Right must read the word. Home must speak the character under the caret, and End must click and beep. With Braille keys on, keys other than Backspace, Delete and Alt+Up are not spoken on key-down, and control characters below 32 still edit. The click value of 2 must travel with the shared code. The virtual screen clicks at a different value, 16, so it cannot be hardwired across windows.

The existing burst test for `InputDialog`, where every echo but the last is cut and no key stays held, must keep passing unchanged. That proves the dialog sounds the same. A new test should type "10 PRINT X", Return, "20 ENX", Backspace, "D", Up into the editor, both at a human pace and in a burst. It should check that the program text becomes "10 PRINT X\n20 END" and that every key is spoken once and in order. The Backspace echo should say "key X", and Up should read "10 PRINT X". Each echo should be cut by the next, the opening program name should be cut by the first key, and no key should be left held.